The shell's "open" validator is checked by compiling and running its regular expression with ICU's regex engine. The first compilation alone builds Unicode sets of about a megabyte, a large cost for a check that only needs a prefix, one character and whether anything but a line feed follows. I want the validator to drop the engine at run time but keep exactly the verdicts it gives now. It must still treat odd input the same way: ill-formed UTF-8, surrogates, joiners, carriage returns, NUL and line separators. A test should hold it to the expression itself.

Today `validator()` compiles `shell_open_validator` once, with `UREGEX_UNIX_LINES`, into a static `RegexPattern`. `passes_shell_validator` turns the path into a `UnicodeString`, makes a matcher and calls `find`. `ShellPlugin::initialize` fails if the pattern did not compile. The expensive part is that first compile, not the matching, so caching the pattern harder does not help. I don't want to swap in a different, simpler expression either, because then the verdicts could drift. Instead I'll take the verdict straight from what the expression admits. A search succeeds when one of "mailto:", "tel:", "http://" or "https://" sits at the very start, then a word character, then at least one character that is not a line feed. ".+" needs one character, and "\w+" gives back everything it took except the first.

So the new check tries each prefix in turn. It decodes one code point from at most four bytes with `U8_NEXT` and requires that code point to be a word character in ICU's sense. After it there must be a byte that is not '\n'. `is_word_character` follows ICU's definition of "\w": ASCII letters, digits and underscore as a fast path, then U+200C and U+200D, the Alphabetic property, and the mark, decimal-digit and connector-punctuation categories. When the input is ill-formed, `U8_NEXT` gives a negative value. ICU's `fromUTF8` would turn those bytes into U+FFFD, which is not a word character either, so both reject. For the character that follows, only '\n' ends "." under Unix lines. A carriage return, U+2028, NUL or a stray byte all pass, and checking the raw byte against '\n' gives the same result.

Once nothing can fail to compile, the check in `initialize` has no purpose. I'll drop it and also drop the header comment about compiling once; how `initialize` ends up still needs a look. The regex include leaves the service, and the uchar and utf8 headers come in.

The test is where ICU stays. It compiles the same expression with the same flag and runs `find`. It then compares that result with `passes_shell_validator` at the two places that decide. First, every non-surrogate code point placed right after "https://" (with a trailing "x"). Second, every non-surrogate code point placed right after "tel:1". It also checks a product of near-miss prefixes, middles and endings. The middles include ill-formed bytes, an encoded surrogate, the joiner and a four-byte emoji. The endings include a line feed, a carriage return, 0xFF, U+2028 and NUL. It reports the first ten disagreements and expects zero.